The code that rebuilds screen banks tracks each frame's stream in two parallel lists. One holds the whole run expansion, and the other is a flag saying whether the stream is packed anew. Later only the count of bytes the stream used is ever read from the expansion.

This is harder to follow than it needs to be. The two lists have to be kept in step by hand, and the expansion results are kept for no reason. I want one per-frame record that says either "keep these many bytes" or "pack this one anew". Rebuilt screen banks must stay byte-for-byte the same.

Today `follow_streams` walks the frames of a screen bank and expands each frame's stream onto `work.screen`. It pushes the whole `run_expansion` into `followed.streams` and pushes `false` into `followed.repacked`. If the expansion is incomplete, or the screen already matches `pixels_after(frame)`, it moves on. Otherwise, once the later checks pass, it copies the new pixels onto the screen and flips the last flag to true.

Two places read the result. `repacked_bank` reads `followed.repacked[k]` to choose between `append_run_stream` and copying `followed.streams[k].consumed` raw bytes. `rebuild_screen_bank` uses `std::none_of` over the flags to decide whether anything changed. Nothing reads `complete` or any other field of the stored expansion after the loop.

So each frame really has one of two states: the stream is kept with some number of bytes, or it is packed anew. A vector of `std::optional<std::size_t>` says exactly that. The stream's consumed count goes in, and a reset marks a repack. That removes the need to keep two vectors the same length and to index both.

I considered keeping a plain `size_t` with a sentinel for "repacked" but decided against it. Zero could in principle be a real consumed count, and any magic value would be one more thing to remember. With the optional, the expansion becomes a local `stream` inside the loop, and only its `consumed` value is stored.

The callers follow from this. In `repacked_bank` the branch flips: when a value is present, copy that many bytes; otherwise call `append_run_stream` as before. In `rebuild_screen_bank`, "none repacked" becomes `std::all_of` over `has_value()`. For an empty frame list, `none_of` and `all_of` both give true, so a bank with no frames behaves as it did.

An incomplete stream still records its consumed count and continues without being repacked, which matches what happens now. The damaged-record path is untouched: refusing the picture still means the memcpy and the reset are skipped. The `<optional>` include is needed. The type probably lives only in this file, but I should confirm no header or other file names `followed_streams` or its old members.

Tests should fix the output bytes, not the structure. A screen bank with no changed frames and an unchanged palette should still give an empty result. A bank where only one frame changes should repack that stream and copy the other streams' consumed bytes exactly, including when a stream stops short of the next offset. A palette change with no changed pictures should rebuild the bank with every stream copied verbatim. A damaged record should still give an empty result.